Starting the app with a large theme library (thousands of themes) is slow. The window only appears after every theme file has been read, one by one, on the main thread. Reading the library should no longer hold up building the window. The user should see the app sooner, with the same themes, the same problems reported and the same handling of leftover files.

Today `loadFolder` lists the folder, sorts the names and calls `readLibraryFile` for each theme file on the main thread. `readLibraryFile` is a const member that builds the path from `dir` and returns an `Entry`, so it is tied to the library's state. I want that reading to run in the background while `MainWindow` is built. To do that I split it into a static `scanFolder(folder, scan)` that touches no library and returns plain `ScannedTheme` values plus `FileProblem`s, and an `adopt` that takes the result in on the main thread. Making `readLibraryFile` static and giving it the folder as a parameter keeps it free of shared state. Locking the library instead would be messier and would still block the window.

`scanFolder` must treat an empty folder gracefully. It must still set aside leftovers unless told to touch nothing. `StartUp` needs a `prepareLibrary` half so the caller does the reading, and `openLibrary` stays for existing callers. Tests should check that `scanFolder` followed by `adopt` gives the same rows, order and problems as `loadFolder`.